Usage analysis accepts a read-out record in which a word holds a value above 16 bits, and goes on to compute results from it. Such a record cannot be genuine, so the run should refuse it with a message naming the file and record, in both per-record and whole-file modes.

Today ForEachPeriod has two paths. In the per-record path, each record gets a source label from the prefix and record number and becomes its own UsagePeriod through CombineRecords, and only `period.combined.ok()` is checked. In the file path, every record from ForEachRecord is pushed into `records` under a label giving the file and record number. Nowhere is a word's width checked, so an out-of-range word flows into the sums. I want the check at read time, where the file and record label is at hand. Putting it inside CombineRecords would probably affect its other callers as well.

In the per-record path I can follow the existing `failed` pattern: print the message, set `failed`, and return from the callback. In the file path the ForEachRecord callback has no early exit. So I keep the first offending label, let the read finish, and check `status` first so read errors still win. After that I return `refused(Result(Result::Invalid, …))` before the file's text is added to `sources`. Only the first bad word per file is reported. Tests should cover both modes with a record holding a word above 16 bits, and pin the failing exit and the named file and record.